Before a restore changes anything, the adapter's settings are saved as an automatic backup. Each backup is a loose file in one fixed folder, named after the serial port and the time. That makes backups hard to tell apart when several adapters are in use and hard to find again. Nothing records what a restore was about to change, and nothing ever removes old backups. Wanted instead is a history of each adapter's settings, kept per adapter, that says what was changed. Entries should be findable again and pruned to a retention policy that always keeps the newest. Files must stay readable by their owner alone, because a profile holds telephone numbers.

Right now this file owns all of the backup logic. automaticBackupFolder is fixed under GenericDataLocation at korvanta/backups. automaticBackupPath builds a name from portFileName and a UTC time to the millisecond. saveAutomaticBackup moves a clashing name on by one millisecond. It then refuses a profile that unrestorable rejects, checks the folder with automaticBackupProblem, runs mkpath, and writes the file at 0600. It returns the path, or empty with the reason in error. Everything is keyed to the port and to that one folder, which does not fit a history kept per named adapter. That history will need its own folder layout, naming, metadata and pruning, and all of that belongs next to it, not here.

So I am keeping only the two parts that are not about backups. The first is the walk up to the first existing parent before folderProblem is asked. It becomes folderToMakeProblem, which takes any path. The walk still stops at the root, where absolutePath gives back the same path. The second is the private write, which becomes writePrivateFile taking a path and bytes. It makes the folder when needed, keeps the errno-or-EACCES fallback, writes at 0600, and returns empty on success or the reason.

It no longer looks for an existing name. It replaces whatever is at the path, so avoiding collisions and checking unrestorable probably move to the history code. The header comments change to match. The apply step in the command-line code has to stop calling saveAutomaticBackup and go through the restore code instead.

The test should pin several things. A refused value and a missing setting each leave no entry, and the message names the setting. Several records come back newest first, in a folder named after the adapter, with no group or other permissions. Each entry reads back as the profile that was saved and carries its change text and changed settings. Lookup works by number, by name and by path, and fails for an unknown number or adapter. Pruning follows the retention policy and always keeps the newest entry.